When the input ring overflows and a message is dropped, the MIDI input stream never hears about it. If the beginning of one SysEx reply is delivered and the end of another arrives after the gap, the two pieces can be joined into one corrupt long message and handed back to the application. After a loss, the half-received message and the stray pieces that follow should be thrown away, and reception should continue cleanly with the next complete message.

Today the pump drops a message whole when the ring lacks room, and the receiver keeps no record of it. MidiInputStream just keeps parsing. A SysEx that started before the gap is still Filling, and the trailing data bytes and F7 of an unrelated message can complete it. Running status for short messages has the same problem. To fix it the receiver has to be told where the gap falls in the stream. So InputReceiver gets a loss notification. InputPump sets a flag on a refused push and keeps refusing while the flag is set, so the loss lands after everything already queued. The pump thread delivers the loss once the ring is empty.

On a loss, MidiInputStream abandons any partial buffer, forgets any pending short message and status, and switches to dropping SysEx data until the next status byte. Resynchronising on the next status byte, and not just on F7, covers a tail that starts with plain data bytes. My test feeds F0 with some data, then the loss, then data ending in F7, and checks that no long data is delivered. A following complete F0…F7 must then fill the buffer exactly. I set handBack false so the buffer is not returned and I can inspect it.